Several of the privilege-separation test files carry their own copies of the same plumbing. Each writes the two shared-folder group values ("sharedgroup", "dropgroup") into the demo's machine registry by building a velt-reg shell command by hand. Each repeats the key string and an inotify loop that watches a folder for new names. Each also has its own way of dropping a mail into SinkDrop as the drop writer. The copies already differ in small ways. This test file should use the common test helpers so that a fix lands once and the tests read as what they check.

This test file does three things by hand that its sibling files also do. Configure makes demo/machine, then runs velt-reg twice through Shell with VELT_MACHINE_ROOT set and the key kept in a file-local kConfigKey. PreTakeNames opens a non-blocking inotify descriptor on the MTA's `out` folder and signals `ready`. Until `stop` exists, it reads events, decodes names from the buffer and reacts to each one. It never closes the descriptor. The fixture also has a DropAs member that writes `<name>.part` through MakeFile and renames it to `<name>.eml`. The intake test file has a near-copy that uses raw open and write. The storage test has the same inotify loop inside StorageWatcher. All of this is duplicated, and the copies have already drifted apart.

The shared header already defines kGroupsKey, which names the same registry path as this file's kConfigKey, so the local constant can go. I'd rather put the registry write there as one helper that sets a single value and one that sets both groups, returning a bool the fixture can ASSERT_TRUE on. Configure then needs one call with the demo path and the two group names. The mtaAccount chown after it stays as it is. The helper should also silence velt-reg's output, which the inline Shell calls did not.

For the watch loop, a small callback helper fits better than a class. It takes the folder, the stop path, a `ready` action run once the watch is in place, and a per-name action. Both PreTakeNames and StorageWatcher signal readiness differently: one through Signal, the other by creating a file. Both filter names differently, so a callback for each part keeps them intact. The helper returns 2 when it cannot watch, the same value PreTakeNames returned before. It closes its descriptor once `stop` appears, which fixes the leak on that path for free.

Inside the callback, PreTakeNames keeps its logic. It skips names it cannot lstat or that belong to its own uid. When a foreign `.sf_` appears, it makes the matching `.sfm` and signals `taken`. The first time it sees a stem ending in hex, it pre-creates the next kNamesAhead `.d` and `.sf_` folders. `counted` has to live outside the lambda, captured by reference, so it persists across events. Empty names: the old code turned a zero-length event into "" and skipped it. The helper should skip events with no name or an empty first character before calling back, so the old check isn't needed. `continue` inside the old loop becomes `return` in the lambda.

DropAs goes away from this fixture. The callers in this file, probably DropGoodMail and friends, must switch to whatever shared drop helper the flow namespace provides. I still need to check that helper's signature (account first, then name and mail) and that it still returns 0 or the failing errno, since the tests compare against specific errnos.

No new test is needed: the existing tests are the check. They should still pass unchanged. In particular the name pre-taking test should still see `taken` signalled and the pre-made folders refused. The intake and storage tests should keep their results with the shared watcher, and Configure's group values should still be read by the MTA.